The song layout code has bare numbers for several spacings: the gap above and below a comment, the gap under a section's label, the gap above the heading's line of key, capo and tempo, the gap above a row of in-place chord boxes, and the height of a chord grid row as a share of its chords' line height. The file already keeps its other distances and shares as named, commented constants at the top. These few hide in the middle of functions, where nobody can read what they mean or tune them in one place. Name them like the others, without changing how any song is laid out.

The file opens with a block of named constants. There are point sizes, then distances in pixels of 1/96 inch such as chordGap, boxGap, headingGap and commentPadding, then shares of a lyrics line's height such as blockGapShare and spaceShare. Each has a short comment. Most of the layout code uses them. A few functions still use literals. In heading, piece.height grows by 2 before the facts line is added. In block, a label's piece is lineHeight(font) + 2. In commentLine, gapBefore is 2 and the height is height + 2. In gridBlock, a row is lineHeight(chordFont) * 1.25. In boxesLine, gapBefore is 4, set in two places: once before the loop and again each time the row is flushed.

The problem is not a wrong result but meaning. Three different 2s mean three different things: space under a label, space around a comment, and space above the facts line. A reader cannot tell whether they are meant to stay equal or just happen to be. The two 4s in boxesLine have to agree, and nothing ties them together. The 1.25 is a ratio, unlike the pixel distances.

I give each meaning its own constant rather than one shared "smallGap". That way the label spacing can later change without moving comments. There are four distances: commentGap, labelGap, factsGap and inPlaceBoxesGap. Each goes in the pixel block with a comment saying where it sits. For commentGap, one constant serves both the gap before a comment and the extra height after it, because the comment says "above and below" and the two are the same spacing by intent. The grid ratio becomes gridRowShare. It gets its own comment because it is a share of the chords' line height, not of a lyrics line's height like the shares under the existing heading. I line up the trailing comments of the whole distance group so the block stays readable. That touches the existing lines only in whitespace.

Every value keeps its current number, so output must be identical. The only risk is mistyping a value or putting one constant where another belonged. For example, labelGap must replace only the 2 in block, and commentGap must replace both 2s in commentLine. In boxesLine, both assignments of gapBefore must use the same constant, the first row and the rows after a wrap. I leave alone literals that express structure rather than spacing, like the 2 * pad in commentLine. The other numeric literals in the file probably deserve the same look later, but I keep this to the ones named.

Nothing outside the file depends on these values, since they sit with the other file-local constants. Other parts of the project are getting similar naming of magic numbers, but nothing here depends on them.

A test should pin the layout down rather than the names. Lay out a song that has a heading with key and capo, a labelled section, a comment, a grid section and a {chord} line that wraps into several box rows. Then compare piece heights and gaps with what the current code produces. Any drift means a constant has the wrong value or the wrong place. If layout snapshots already exist, they should pass unchanged.